A PDF that is cut short before its page tree, such as a linearized file truncated after its first page, still opens through the poppler module. It then has no pages and is quietly searched as if it were empty, so the user never learns the file is damaged. Such a file should be refused with poppler's own reason for failing to find the pages, the way a file that does not open at all is refused. A document that truly has no pages, and about which poppler says nothing, should still open as empty. Nothing should be printed to stderr.

Today the module keeps one thing per thread: the first message poppler gives after an open, cut at kPdfMessageBound. kws_pdf_open clears it, loads the file, and returns kPdfCannotOpen with that message, or kPdfLocked if the document is locked. Any other outcome is kPdfOk. poppler probably reads the page tree lazily, so a file missing its tree loads without trouble, and the complaint comes only when pages() is asked. By then the open has already succeeded. The first message is also the wrong one to keep: anything poppler said while loading, such as repairs, would come first.

I will keep the last message as well as the first, both under the same bound. Clearing both, along with messageTaken, goes into a single ForgetMessages helper used by the set-up and by open. After the lock check I clear the messages again and call doc->pages(). If it returns zero or fewer and poppler has spoken since the clear, I return a new status, kPdfNoPages, with the last message in `why`, since poppler's last word on the pages is the most specific one. If there are no pages and no message, the document is simply empty and opens as before. Checking messageTaken instead of comparing text avoids having to guess at poppler's wording. The first message still serves kPdfCannotOpen unchanged.

The header needs the new status constant and an updated contract comment. The caller must turn kPdfNoPages into an error with a lead such as "its pages cannot be found". That is probably why the reason formatting moves into a shared detail header that takes a lead and drops a trailing "<0a>" that poppler writes. TPdfDocument::Open's comment should say it throws in this case too. Tests should pin three things: the whole linearized file opens with 3 pages, the file truncated at its first page's end is refused with poppler's reason, and a page tree with /Count 0 is refused as an invalid page count. After a refusal the document must not be active.